When a queued drawing's plot style override doesn't suit the drawing, for example a named STB table on a colour-dependent DWG, the run should refuse it up front. The row should be marked 失败 with a clear CTB/STB message. Nothing should be plotted, no output should be written, and no progress window should open.

In the test where a plot fails, the row that failed keeps the sheets placed before it and leaves nothing unverified under the run folder. What I want to add is a check that happens before any work starts. A DWG that uses colour-dependent styles (CTB) cannot take a named STB table such as "monochrome.stb". If that mismatch only shows up during publishing, some partial output or a progress window may already exist. So the style override has to be checked against the drawing's style mode, and against whether the table is available, before the publish engine is invoked. The check should reuse the same failure path that sets the row's state and message.

For the test, I reset the publish engine so the earlier failure does not leak into this case. I then set row(0).styleOverride and record how many progress windows exist before calling start(). The test should pin down four things: the state is "失败", the message text is exact, runFolder() is empty, and the progress window count has not changed.